Building a graph view converts every vertex's Euler orientation into a quaternion, and that conversion is all trigonometry. Large graphs usually give most vertices the same orientation, so the same work repeats for every vertex, both when objects are created and when they are placed or updated. The view should stop paying for those repeats. The result must not change at all: each vertex object has to end up with exactly the orientation its own angles give, bit for bit. That includes angles that differ only in the sign of a zero, and updates that turn a vertex back.

Today GraphView::createShape builds `OVXquaternion turn(orientation)` for every shape. placeVertexObject builds `OVXquaternion(euler)` whenever an orientation is read. It then assigns that value into a second quaternion, because a node stores orientations by assignment and normalises them once more. It compares the stored form field by field with `getOrientation(1)` to decide whether the placement needs a refresh. Each vertex pays for the trigonometry, and placing a vertex pays for the extra normalisation, even when it has the same angles as the vertex before it.

I plan to keep the last angles, along with the quaternion they make and that quaternion as a node would store it. createShape and placeVertexObject will both read from that. One slot is enough, because the common case is a run of equal orientations, and it needs no eviction policy. The dangerous part is the key comparison. If I use `==` on the angles, 0 and -0 count as equal, yet `OVXquaternion(euler)` can give different bits for them. A vertex at (-0 0 0) after one at (0 0 0) would then silently inherit the wrong turn. So the angles must be compared by their bits, and the stored form must come from real assignment rather than being copied from the made value.

The test should load vertices whose angles repeat, then change to zero, then to negative zero, then back to zero. For each vertex it should check with memcmp that the shape's orientation equals a freshly made quaternion assigned into another one. It must also assert that the +0 and -0 quaternions really differ in their bits, or the signed-zero case proves nothing. Finally, it should write new angles to vertices that follow a cached entry, including turning vertex 1 back to zero, call `view->update`, and check the exact turn again. The test needs `<cstring>` for memcmp.